Today the program only notices that its database file is no longer the one it opened when the path leads to another file or to nothing. If another program copies a database into the same file, nothing is noticed. The program's later writes then land in a file it no longer owns and can damage the foreign data. A copy into the file should be caught like a replace or a removal. The user should see the restart message for it as well.

At present TDatabaseLock::LeadsElsewhere compares the device and inode of the lock descriptor with a stat of the path. It counts a missing path (ENOENT or ENOTDIR) as replaced. The main window reaches it through a DatabaseFileReplaced callback set up in Run. That check cannot see a copy written into the same inode, because device and inode stay the same. Checking the lock file more carefully would not help either, because the lock does not watch the file's contents. The detection belongs with the connection. TSQLiteDB can keep its own read-only descriptor of the database file. It can record a mark from fstat (size, mtime, ctime, links, mode, owner) plus the header's change counter and page count. It can also track whether the path now leads elsewhere, and fail writes with EDatabaseReplaced.

Once that exists, LeadsElsewhere and its callback wiring are redundant, so I remove the method, its declaration and the assignment in Run. The test also stops setting the callback. The main window test needs new cases: a foreign database copied in with the same header counters, and one copied in with different counters. In both cases the restart box must appear and the bytes now at the path must not be changed by our writes. Closing the watch descriptor has to wait until after SQLite closes its own, because closing any descriptor of a file drops the process's POSIX locks on it. I should check that nothing else still calls LeadsElsewhere.